When a bus client opens TLCP channels and exits without closing them, the daemon can be left with slots it never gives back. If the server end has already closed the connection, one relay finishes. The other relay keeps waiting on the client's pipe, which the daemon itself holds open, so it never finishes either. The slot stays taken, and once the small table fills, every later create fails for every user.

Such abandoned channels should free their slots so that new channels can be created and work normally. Any relay thread, pipe or socket they leave behind should be cleaned up.

Today a channel slot counts as busy until both of its relays have stopped. The old unit test spells this out. Once the server ends the connection and a reader appears on the send pipe, the server-to-client relay finishes and the slot moves to TlcpStatRelayEnded. But relaysRunning stays at 1, because the client-to-server relay is still blocked reading the client's pipe. The daemon holds that pipe open, so no end-of-file ever arrives. For a client that has gone away, nothing will ever stop that relay. The slot leaks, and with the table full, creates are refused.

Waiting for the client to close the channel cannot work, because the client no longer exists. Watching for the client's process to exit would be a second mechanism, and it would be fragile. The unit tests point to the simpler rule. A slot whose relay has ended is free. When the slot is taken again, its leftover relay is stopped and its old pipes are removed before the new channel starts. A slot with a working channel is still never taken. That part of the unit test, where working channels fill the table, must keep passing.

The unit level covers the slot table directly. I also want a test through the bus against the running daemon. It should show that abandoned channels stop blocking other callers and that nothing is left in the daemon process.

The abandoning client runs in a child process. The child opens two channels to a server that calls tls_shutdown right after the handshake, and opens each send pipe for reading. That open returns once the daemon's relay has opened the writing end, so the server-to-client relay can then end. The child then exits without closing anything. It returns 1 if it gets no verified session and 2 if a create or the open fails, so a failure points at the right step. The parent also waits for the closing server to see both connections.

The relay ends asynchronously, so the first create from the main client may still be refused for a short time. I retry it until a 20-second deadline rather than sleep a fixed amount. Once the third channel succeeds, a fourth must succeed at once. This shows that both abandoned slots were reclaimed, not just one. Both new channels must really relay, so each one sends "echo" and expects the same bytes back through an echo server. I then close both channels and the session.

The last check is on resources. I take a processUsage snapshot of the daemon before the test starts, and assert it has a positive thread count so the comparison means something. After cleanup I poll up to 200 times at 50 ms until the thread count and descriptor count match the snapshot again. A leftover relay thread, an unremoved pipe descriptor or an open socket from the abandoned channels shows up as a mismatch. descriptorChanges goes into the failure message so the stray descriptor can be identified.

This needs the process_usage helper, plus fcntl, chrono, thread and utility for open, the deadline, the sleep and std::as_const. The loop over the channels uses std::as_const so that both pointers in the initializer list have the same const type. The failure messages include the daemon's stderr text, which makes a refused create diagnosable.